Every tool window's test file has its own "standard buttons" test. Each one re-checks help, print, calculator and close-all the same way, so the same behaviour is asserted many times. The complex return circuit window's tests should cover only what is particular to that window: calculate, clear and its data file. Right now that shared behaviour is tested over and over, and a change to it breaks many files at once.

The circuit window test file holds a CircuitWindow.StandardButtons test. It clicks Command5 and expects a visible "Complextext" help window titled "Complex Return Help Form". It then clicks Command6 and expects kCalculatorPaths to be tried, Command4 and expects "frmcircuit" to be printed, and Command3 and expects endCount to be 1. None of that is specific to this window, and the same test exists in the sanitary sizer, roof, water pipe sizer, softener, site storm and kitchen files. I am dropping all of these copies together. Where a test also checked something window-specific, such as the grease trap, scupper or usage windows or the tabulation grid, I keep that part under a name that says what it checks.

For this file I delete the whole test and update the header comment so it no longer mentions the standard buttons. The ClearKeepsProjectAndOptions test ends just before the deleted test, and it needs to stay intact. I should check whether the ToolWindow and FakePlatform includes are still used by the remaining tests. The site storm file drops its ToolWindow include for the same reason. The shared button behaviour probably needs one common test somewhere, and I still need to confirm that one exists.